A local notification that is scheduled without a fire-after date gets stamped with the current wall-clock time, and after that it is treated like any other dated notification. If the user sets the device clock back after scheduling, the stamp now lies in the "future", and the notification stops matching beacons until the clock catches up again. A notification scheduled with no date should be due at once and stay due, whatever later happens to the clock. An explicit date the caller chose, or one set afterwards, should still be honoured as before.

Today scheduleLocalNotification fills in a missing fireAfter with clock_->now() and stores the notification. findFirstLocalNotificationForBeacons then skips any notification whose fireAfter is later than the current clock time. An undated notification therefore depends on the wall clock staying at or after the moment it was scheduled. Setting the clock backwards hides it, which contradicts the point of scheduling it without a date. Other time-sensitive logic in the project is moving to uptime for the same reason.

I could stop stamping altogether, but callers can probably read fireAfter back and may rely on it being set, so I keep the stamp. Instead I record the stamp the manager applied, keyed by the notification pointer, in a map guarded by the same mutex as notifications_. During matching, a notification counts as due at once only if it has a recorded stamp and its current fireAfter still equals that stamp. If someone later gives it a real date, the equality fails and the normal comparison against now applies again. The header comment needs to say this.

The map has to stay in step with the list. take erases the entry, cancelAllLocalNotifications clears the map inside the same lock as the swap, and scheduling inserts the stamp under the lock together with the push_back. findFirstLocalNotificationForBeacons can no longer just call scheduledLocalNotifications(). It has to copy both the list and the map under one lock so it sees them as a consistent pair. A notification that already has a fireAfter when it is scheduled gets no entry and behaves exactly as before. If a notification with a stamp is scheduled a second time without a fireAfter, it already has one, so nothing new is recorded and the first stamp entry stays.

Tests should cover these cases. First, schedule an undated notification, move the fake clock back before the stamp, and check that it still matches beacons in the right site. Second, schedule one with an explicit future fireAfter and check it is still withheld until the clock reaches it. Third, change the fireAfter of a stamped notification to a future date and check it is withheld. Finally, after take or cancelAll, check the notification is gone and no stale stamp revives anything.